Clicking a tab in the Chrome-style tab strip raises it to the top of the window tree on every press, even when the user never drags it. That reorders the tree, and the cached backgrounds kept for the pages depend on that order. Plain clicks should leave the order alone, while a dragged tab should still draw above the tabs it passes over.

Right now SChromeTab::OnLButtonDown calls BringWindowToTop on every press, then records m_ptDragOrigin and clears m_bDragging. The only reason to raise a tab is so that, while it slides across its neighbours, it paints over them. At rest the tabs sit side by side and never overlap, so raising them does nothing visible. It still reorders the window tree, though, and the cached page backgrounds are keyed to that order. Every ordinary click therefore disturbs them.

I'll move the raise into OnMouseMove and do it only while m_bDragging is still false, just before MoveNow. That way a click without movement never touches the order, and a drag raises the tab once rather than on every move. I need to check where m_bDragging gets set to true, so the raise can't be skipped on the first real move or repeated afterwards. A test should confirm that a plain click leaves sibling order unchanged and that a dragged tab ends up topmost while it passes over other tabs.